When reading SMS slots from the panel fails, the rest of the table shows whatever the program already holds for those slots. A later write then sends those leftover texts to the panel as if they were real values, which can overwrite what the panel actually has. Slots that were never read should not be written unless the user enters or loads something for them, and the log should say why they were skipped.

Right now ReadSms stops at the first failed exchange. It calls run.Failed, fills the remaining slots from i up to last (or up to the first "NOP" entry) with the program's local table, and returns stopped(i). Nothing records that those slots were never confirmed by the panel. WriteSms walks the same table, builds each slot command and sends the trimmed text, so on the next write it sends those stale local texts. The page-run side is gaining an "unread" notion for fields, a TOutcome::Unread message, and Show/ShowChecked skipping fields left unread during a write. I want to reuse that here rather than clearing the slots. Clearing would be worse, because a write would then erase the panel's texts.

On a failed read I post an "unread" marker to the page, starting at index i, after the local fill, so the UI side can flag those entries. In WriteSms, any entry whose unread flag is set is reported through run.Failed with slot plus "=" and TOutcome::Unread, and the loop moves to the next entry without sending anything. I still need to check that entering or loading a value clears the flag. A test should check that a read failing at slot i marks i and the later slots as unread, and that a following write sends nothing for them but reports each one.